pinpad-sim has several rough edges. With `get -o` and a bad output path, the mistake only comes out after the line is opened, the agent is reached and the document is fetched. Failures print bare error numbers, so people have to look them up; a failed HTTP get doesn't even show the server's status line. Ctrl-C in the middle of a run often prints a misleading failure, or exits with an ordinary status, instead of ending quietly as a stop. Argument, help and error reporting should also behave the same as in line-sim.

Today `Run` opens the line first, reaches the agent, and for `get` goes straight to `FetchDocument`. That hands `m_options.outputPath` to `FetchThroughTunnel`. The helper either buffers the whole body and writes it to stdout, or has the HTTP client write `name.part` in the target directory and rename it at the end. So the output path is only tried after all the slow work is done. The errors come out through `Fail` as "error N" from `result.Code()`. Stop handling is patchy. `AwaitAnswer` alone checks `StopRequested` and returns `SIM_EXIT_OK`. Everywhere else, an open or exchange that a signal cut short is reported through `Fail` as a real failure with its own status. The line itself is not told to give up on a stop.

I want the output opened before anything else when the command is `get`. A path that cannot be used should fail at once with `SIM_EXIT_OUTPUT_UNUSABLE`. An owned `TOutputFile` in a new `m_output` member does this. It is opened in a new `OpenOutput` step and, after a good fetch, completed with `Finish`, which may itself fail with the same status. `FetchThroughTunnel` then only needs a descriptor to write to. On the client side, a small file system hands the client a duplicate of that descriptor whatever name it asks for. It also ignores `EraseFile`, because throwing away a body that did not arrive whole becomes the owner's job. This replaces both the stdout buffering path and the `.part`-and-rename path with one route. I prefer it to teaching the existing client code to pre-check the path, since a check and a later open can still disagree.

For stops, I make `Fail` return `StopStatus()` silently whenever `StopRequested()` is true. I also make `Run` funnel every step into `end` and return `StopStatus()` at the end if a stop came. That covers steps like `RelayData` that return a status without going through `Fail`. `FetchDocument` also checks right after the transfer, so a cut-short transfer is not reported as an HTTP failure and `Finish` is not called. With that, the special case in `AwaitAnswer` goes away. `m_line->StopWhen(StopRequested)` lets the line itself break off its waits.

For messages, I use `ErrorText` in place of the numbers, both for the broken link and for the refused connection. For the refusal I take `m_connection->GetLastError()` rather than the bare `code`. `FetchThroughTunnel` now fills a `statusLine`, so a failed get can quote what the server answered. `Report` and `Fail` print through `ToolMessage`/`ToolFailure` with `kSimSyntax.program`. `main` uses the shared `ReadCommandLine`, which returns either an exit status (help, bad arguments) or the parsed options. That needs `ParseSimOptions` to take `TArguments`, and line-sim moves to the same helpers. Line-sim also checks its `--stats` path up front. `StopSignal` moves under `common`.

Some edge cases need care. The old code created an empty file by hand for an empty body, because the client writes none. Now the output exists from the start, so an empty body should still leave an empty file, though that wants a check. `m_output` is declared before `m_line`, so it is destroyed after the line. An unfinished output is probably dropped there, which is what should keep a partial body from replacing an older file. That belongs to `TOutputFile` and needs a look. With no `-o`, `TOutputFile::Open` presumably stands for stdout, which also needs confirming.

Tests should pin down several things. A bad `-o` path should exit with the output-unusable status and never create the pseudo-terminal link. Ctrl-C while waiting for the answer, or during a get, should exit with the stop status and print nothing. A refused connection and a failed get should print text, and the get failure should include the status line. An empty body should yield an empty file. An interrupted or failed get should leave an existing file untouched.